The port class only builds DirectMusic ports, so the driver cannot install its AC-3 output subdevice. It just logs that no AC-3 miniport exists. Wave-cyclic ports should be supported so that AC-3 output nodes expose an audio render filter that applications can find.

Right now PcNewPort accepts only CLSID_PortDMus and refuses every other class with STATUS_NOT_SUPPORTED. The adapter therefore keeps a null AC-3 miniport creator and skips the subdevice. I'm adding a wave-cyclic port to PcNewPort. The start path then installs "OrvaneFirewireAc3" through create_ac3_miniport whenever an output node carries AC-3. A wave filter whose descriptor names no categories should still register as KSCATEGORY_AUDIO and KSCATEGORY_RENDER. DirectMusic filters keep whatever categories they declare. To make that choice, PcRegisterSubdevice needs to know which port class it is dealing with, so PortControl gets a port_class() accessor and each port implements it.

The refusal test in this file uses CLSID_PortWaveCyclic as its example of an unsupported port, and that stops being true. I'll switch it to the topology port GUID, which we still don't emulate. The test should still require STATUS_NOT_SUPPORTED and a nulled output pointer. Elsewhere, a start test should pin that exactly one wave filter named OrvaneFirewireAc3 appears on the device.